Today, submitting a certificate request to the authority reports its own failures straight to the window, and throws when the pending request file cannot be read. Callers, tests among them, cannot learn why it failed. The reason should come back to the caller, which decides how to show it, the same way the key-match check already hands its error back.

Right now SubmitCertificateRequest calls ReportError itself for several failures: when http.Execute throws, when the wait times out, when the authority cannot be reached, and when it answers without a certificate or with a failing HTTP status. An unreadable request file goes a different way: the code throws a runtime_error. This makes it the odd one out next to CertificateMatchesKey, which fills a std::string error that ConfigureWithCustomCertificate then reports. It also forces the tests to read the UI's "error" channel. So I'll give it a std::string& error out-parameter and clear it on entry. Every failure, the read included, will set error and return false instead of calling ReportError.

The exception from Execute stays caught. It means no connection attempt could be made, which to the person saving is one more way the authority failed, and a comment should say so. In ConfigureWithCustomCertificate I'll move the error declaration up and split the ternary so the authority branch reports the error it gets back. Tests should check that error is empty on success, that it carries the exact proxy and HTTP 500 message on failure, and that the UI saw no error from the request itself.